When a plan file is saved, it is written straight over whatever is on disk. If the file changed since it was opened, perhaps because someone else edited it, those changes are lost without warning. Before a plan is written, the user should get a chance to decide what happens. The plan can be written anyway. It can be saved somewhere else instead. Or the save can be given up. Whatever is chosen should reach the caller correctly. Saving elsewhere counts as done, and giving up counts as a cancelled save.

Today `savePlanFile` checks that the current file name carries a plan version. It returns `NoPlanName` for version 0, then calls `replaceCutShortFile` and writes. Nothing between those steps can stop the write. `saveIfModified` asks "Sollen die Änderungen … gespeichert werden?" and on Yes calls `savePlanFile` directly. So the shell, which knows about plan locks and the plan's state on disk, has no way in before the bytes land.

I'll add an optional `BeforeWrite` callback to both functions, returning a `WriteDecision`. Both `savePlanFile` and `saveIfModified` gain a parameter, so their declarations need updating too. I'd rather pass a callback than move the disk check into this module. The comparison with the file on disk, and any dialog offering another location, belong to the shell (`confirmWriteOverChanges`), and this module should stay free of them. An empty callback means `Write`, so callers that don't care are unaffected. The check runs after the version test, so an unnamed plan still reports `NoPlanName` without bothering the user. It runs before `replaceCutShortFile`, so nothing on disk is touched when the user abandons.

`SaveResult` needs two new values. `SavedElsewhere` maps to `GoOn` in `saveIfModified`, because the changes are safe and the caller may proceed. `Abandoned` maps to `Cancelled`, so closing or opening another plan stops. Every other switch over `SaveResult` in the project probably needs a look too. Tests should pin down several things. An empty callback behaves as before. `Abandon` writes nothing and yields `Cancelled`. `SavedElsewhere` yields `GoOn` without writing the current file. The callback is never called for a version-0 name, nor when the user answers No or Cancel.